Both the live studio and the offline capture tool time each render pass on the GPU, but each keeps its own private pass timer with different internals. The studio version works with a fixed set of queries and reads their results back whenever the HUD lines are built. The capture version creates and deletes queries on every pass. I want one shared pass timer for both tools, so pass timing behaves the same everywhere and fixes land once. The studio HUD should show the times of the last drawn frame, with the same total and list of slowest passes as today.

Right now the studio has its own PassTimer, a render::PassObserver that generates 64 queries once, wraps each drawn pass in a GL_TIME_ELAPSED query, and silently stops recording after the 64th pass. drawFrame calls beginFrame to reset the counter, installs the observer only while showPasses_ is on, and draws. Only later, in hudLines, does results() call glGetQueryObjectui64v with GL_QUERY_RESULT. That means every HUD build goes back to GL and waits on the queries, inside a const method, possibly long after the frame was drawn. The capture tool has a second PassObserver with the same name and the same job. It allocates a query per pass, reads and deletes them in report, and prints a table.

The cause is plain duplication: two tools each grew their own timer. I'm moving to a single capture::PassTimer in tools/capture/pass_timer.h, which both tools already reach through the capture library. It has a collect() call that returns the frame's times as capture::PassTime values (pass, ms), and a printPassTimes helper for the capture tool's console report. Keeping the timer in the capture library rather than in the studio makes sense, since the studio already depends on capture and not the other way round.

In the studio, I'll call collect() right after drawFrameAt and after the observer is detached, and store the result in a new passTimes_ member. The query readback then happens once per frame, at a known point in drawFrame, and hudLines only works on plain data. The separate beginFrame call goes away. I'm assuming collect() also resets the timer for the next frame, and that still needs a look in the shared class. The header drops its forward declaration of PassTimer, includes the shared header, and changes the unique_ptr type. start() constructs capture::PassTimer instead. In the capture tool, the local class goes away and its report call becomes printPassTimes over timer.collect(). That tool's exact column layout and "heaviest" summary now depend on the shared printer, so its output is worth checking.

For edge cases, collect() now runs every frame even when P is off. In that case the observer is null and no pass was timed, so it should return an empty list cheaply rather than touch stale queries. I need to confirm that. The old studio timer capped a frame at 64 passes, so I should check how the shared timer handles a large frame. In hudLines I copy passTimes_ before the stable sort, because the method is const and the stored order should stay in draw order. The pass index is still used to index render::kPassTable, just as before.

The magic 12 in the HUD loop becomes kPassesListed, with a comment saying it is the slowest passes listed. The HUD text stays as it is: "GPU … MS IN n PASSES" followed by "PASS … PROGRAM … MS" lines.

A test should pin down four things. collect() returns one entry per timed pass, in draw order, and is empty on the next call with nothing drawn. It returns nothing when no observer was installed. The studio HUD total equals the sum of the collected times and the count matches. The listed passes are the at most twelve slowest in descending order, and ties keep draw order.